The check for "an earlier action took the screen down" now lives in two places. The input controller's key press and release walks have their own small helper. KXPScreen::update repeats the same logic by hand: it retains and releases itself and compares isRunning and the director's next scene. Both mean the same thing: the screen went off the stage, or its scene is on its way out, so what is left stays still. I want one shared definition of that rule, so the two paths cannot drift apart when one of them changes.

Today pressKeyButtons and releaseKeyButtons build a file-local KeyScreen. It retains the screen and records whether it was running and what CCDirector::getNextScene returned. Its takenDown() reports true if the screen stopped running or the next scene changed. KXPScreen::update does the same thing inline. It calls retain()/release() around the walk and keeps its own wasRunning and nextScene locals, then checks the same condition before each node. The two copies are identical today, but only by convention.

I'll move the helper into KXPScreen as a nested Hold class. Its constructor, destructor and takenDown are defined in the screen's source, with copy deleted as before. The input controller then uses KXPScreen::Hold, and update uses it in place of its manual retain/release and locals. I'm nesting it in KXPScreen rather than putting it in a shared utility header because it is about a screen's lifetime on stage, and both callers already depend on KXPScreen. The RAII form also removes update's trailing release(), so an early return could no longer leak a retain.

Edge cases stay as they are. A null screen is not retained, and wasRunning is false for it. takenDown then short-circuits before touching m_screen, so it only watches the next scene. A screen that was not running when the walk began is not counted as taken down just for being off stage. A test should pin the behaviour on both paths. A key bound to two buttons, where the first replaces the scene, leaves the second unpressed. Likewise a node whose update changes the next scene stops the rest of update. The screen must also stay alive until the walk ends.